This test file has drifted from the project's formatting rules, so running the formatter over it produces changes. Several places no longer match: a using-declaration is out of alphabetical order, and a few long brace-initialized lists and assertion calls are wrapped differently from how the formatter wraps them. Any formatting check that runs over the tree flags the file, and the next person to touch it gets unrelated whitespace churn in their change. The file should match what the formatter emits exactly, with no change to what any test does or checks.

The file is a test suite for model folder preparation and the hub downloader. It runs the project's formatter cleanly everywhere except a few spots. The using-declarations pull in read_file, ScopedEnv and ScratchDir from testkit, but read_file comes last, and the formatter's include/using sorting puts it ahead of ScopedEnv. That looks like case-insensitive ordering, so read_file goes first. The rest is line wrapping. The initializer list of file names in tiny_repository is aligned under the opening brace, the UnorderedElementsAre expectation in DownloadsOnlyTheFilesTheRuntimeReadsThenUsesTheCache is wrapped the same way, and so is the list of rejected endpoints in SpeaksPlainHttpOnlyToTheLoopbackInterface. The formatter, with the project's column limit, prefers to break after the colon or the open parenthesis and indent the contents on a continuation line.

I could tweak the formatter configuration so the existing alignment passes. That would change layout across the whole project to suit one file, so I'd rather bring this file into line with the configuration. Hand-editing until it looks right is also unreliable. Running the formatter on the file and keeping its output exactly is the only way to be sure the check passes.

This is purely whitespace plus one reordering of using-declarations. The literal strings have to stay byte-identical: the ten repository file names, the eight expected snapshot files, and the four rejected endpoints. Their order stays as it is too. UnorderedElementsAre doesn't care about order anyway, but the loops are clearer left untouched. Moving read_file's using-declaration can't change name lookup, because all three declarations sit at the same namespace scope before any use.

No new test is needed. Success means the formatter reports no changes for this file and the existing tests build and pass unchanged. The same formatting drift might exist in neighbouring test files and probably deserves a look, but that is separate from this change.